The command-line tool (under the `plumet::cli` namespace) has to reach into the UI layer for the shipped catalogue and the shared application context (`ui::ShippedCatalogue`, `ui::App`). The race results code also reads the shipped `club.txt` a second time to find a fallback wording. The catalogue loading and app context should be usable without the windows. That lets the CLI and the core share one source of texts without depending on UI code.

The form-texts source currently defines `ShippedCatalogue()` and `LoadCatalogue()`. The first lazily reads `:/data/club.txt` into a static `TextCatalogue`. The second loads the catalogue from `App().programFolder`, fills missing keys from the shipped one or falls back to it entirely, and calls `UseCatalogues`. Because they live in `plumet::ui`, `RunCli` calls `ui::ShippedCatalogue()` and `ui::App()`. Separately, `ReadingEndedWarnings` in the race results file opens `club.txt` again by hand when the catalogue lacks `kReadingEndedKey`, duplicating the shipped-catalogue logic.

I'm moving catalogue loading out of this file into a common catalogues module, with appcontext and textcodec going under common as well. This file then only needs `common/textcodec.h`, and the QFile and appcontext includes go. The header drops the two declarations and includes `common/catalogues.h`, so callers of `LoadCatalogue` and `ShippedCatalogue` probably still resolve through it. `ReadingEndedWarnings` also leaves the race dialog. I still need to check where it lands and confirm it keeps the shipped fallback. Callers written as `ui::App()` in tests and benchmarks become `App()` or `plumet::App()`. A test should pin that a folder without a catalogue yields shipped texts, and that missing keys such as `kReadingEndedKey` fall back to the shipped wording.